When one image is added once and drawn several times in the RTF output, each drawing has to come out as a complete picture sized for that drawing. Today a repeat drawing at a different size probably does not get its own scaling, so the image appears at the wrong size in Word. Drawings at the same size should produce identical picture text, and drawings at another size should carry their own scale.

Drawing by image index with Stretch on should give each drawing a picture whose scale follows the target rectangle. A 40 by 20 image drawn into a 40 by 20 box should be at 100 percent, and drawn into an 80 by 40 box at 200 percent. My guess is that the engine builds the picture text once per image and reuses it, scaling included, for every later drawing. That would explain why repeats come out at the first drawing's size. I still need to check where the per-image text is cached. Caching the encoded image data is fine. The control words that depend on the drawing, such as \picscalex and \picscaley, have to be worked out from the destination rectangle every time, not stored with the image.

The test should add one image and draw it three times: twice at its natural size in different places, and once at double size. It should then collect every {\pict group. There must be exactly three. The first two must match exactly, which also shows that position does not leak into the picture text. The first must hold \picscalex100\picscaley100 and the third \picscalex200\picscaley200.